The Basic settings page moves every setting through the texts its lists display. It selects list items by matching text and reads the current text back for the encoder. So whether pressing Modify without touching anything writes back what the clock reported depends on list wording and text parsing, not on the values themselves. Zone, DST rules, energy-saving hours and brightness are all exposed to this. The page should show and read the clock's settings as values, so an untouched page always sends back exactly what it showed. Incomplete input should still be refused with the same messages.

Today ShowBasicSettings builds a BasicForm from the record: zone, brightness, energy hours and each DST row as strings, plus two separate booleans for dynamic and static addressing. SelectText then calls findText, and any text the list lacks leaves the list without a selection. ReadModel collects currentText from every list and works out partialAddress. EncodeBasicForm returns a variant of BasicRefusal or BasicPayload, and BuildBasicFrame unpacks it. The chain from clock byte to text, then list, then text, then byte only holds if the formatting and parsing agree with each other and with the list contents, and nothing in the page enforces that.

I want the page to work with a value model, BasicModel, produced by DecodeBasic and consumed by EncodeBasic. Each control maps by item position, never by text. The zone uses ZoneItemOf to show and kZoneOffsets by index to read. DST hours and energy hours go through number lists (kHourList, kEnergyHourList), and week, weekday and month go by position. Addressing becomes an enum, so ShowAddressing always checks exactly one of the two buttons. I could have kept the text form and added tighter checks on the strings, but that keeps the fragile round trip. The related pages, Server and Other, are moving to section models the same way, so Basic should match them.

Brightness needs care. The list offers the operator's five choices brightest first, so item and value count from opposite ends: the item is kBrightnessChoices - 1 - brightness. A value at or above kBrightnessChoices is the clock's "Auto" and shows as no item. When reading, no selection becomes 0. For the zone, no selection reads as a default ZoneOffset. In a DST rule, any list left unselected goes out as 0, because the operator may fill a rule only partly. Energy-off and DST-off still clear and disable their lists.

Refusals move ahead of building the model. A partly filled address is checked first, since it would go out with zeros and could leave the clock unreachable. The clock's own address only counts in static mode; the other address fields always count. The check for neither addressing button being checked comes second. Because the model has no "neither" state, ReadModel reads it as static, which is harmless because the refusal already stopped the frame. Anything the encoder itself refuses, such as a static address the clock cannot take, goes through FrameOrReport. I expect that helper already reports the encoder's refusal, but I should confirm that.

Other things have to change with this. The header needs the DstRuleLists struct and the new members: ShowZone, ShowBrightness, ShowDstRule, ReadZone, StartLists, EndLists, ReadDstRule, RefusalBeforeModel and SomeSentAddressPartial. ReadDstRule needs no instance, so it can be static. The file no longer needs the span and variant includes. I should also check that SelectNumber, SelectPosition, SelectedNumber and SelectedPosition are reachable from here, and whether the old BasicForm functions still have other callers.

Tests should pin down the round trip. Decoding a record, showing it, reading it back and encoding should give a frame the clock stores as the same zone, format, addressing and brightness. The fuzz harness's CheckBasic is heading that way, and it also checks that the zone item equals the entry its text names. Unit cases should cover the brightness mapping at both ends and "Auto" showing as none. They should also check that the partial-address refusal wins over the missing-addressing refusal, and that a partial clock address in dynamic mode is not refused.